The settings file stores each pair as a key line followed by a value line. Today, if a key or value contains a line feed, or ends in a carriage return, writing it breaks the pairing. Every later pair is then read shifted, so one bad entry corrupts the rest of the file. Such pairs should be refused, and the file should keep loading correctly.

The format is one key line, then one value line, each ended by a line feed. Reading pairs lines in order and drops a carriage return at the end of a line. So a value with an embedded line feed splits into two lines, and every following key becomes a value and the reverse. A trailing carriage return is silently lost on the next read. Escaping would change the format and break files that already exist. So I reject what can't be represented. A string is storable only if it has no line feed anywhere and no carriage return at its end. A carriage return in the middle is fine, because only a line-final one is stripped.

I add a static `storable` check. `set` uses it to return false and leave `values` and the file untouched. `format` skips any pair whose key or value fails, in case `values` was filled directly. The header comments need to say all this. Tests should pin down that `set` refuses such pairs without changing anything, that `format` leaves them out, and that a middle carriage return survives a parse of the formatted text unchanged.